Curve fitting spends a noticeable share of its time measuring point distances in its inner loops. That happens in the arc-length parameterisation and in the per-point fit error check. The distance routine it calls guards against overflow, and that guard is costly. Fitting pixel-scale paths never needs it. I want fitting to run faster while producing the same segments for ordinary input.

Today `fit_span` builds the chord-length parameter `u` by adding `geom::distance` between neighbouring points. `error_of` then calls `geom::distance` again for every sample to find the worst deviation and its index. Both loops run on every recursion level. Going by the cost described, `geom::distance` is probably hypot-based, so each call pays for overflow and underflow handling that coordinates of pixel magnitude never trigger.

I'll add a file-local helper, `fast_distance`, that takes the plain `sqrt(dx*dx + dy*dy)`, and use it in those two loops only. I won't change `geom::distance` itself, because other callers may rely on its robustness. For ordinary input the results can differ from hypot only in the last bits. That could in principle flip a tie when picking the split index or move a comparison against the error threshold, so I accept it only for pixel-range data. Huge coordinates would overflow the squares, and that is the deliberate trade.

A test should fit typical pixel paths and check that the segment count and split points match what fitting gives today. It should also check that the error distances agree within a tight relative tolerance.